The in-use refusal from a tree rebuild uses its own exception type. Only its message matters, since that text already names the holder, so the extra type and its plumbing should go. The touched code and tests should also follow the project's formatting.

Right now, when a node folder is held, Rebuild asks Take for a busy flag and throws THovanNodeBusy. It throws plain std::runtime_error for every other failure to take the holds. The subclass carries nothing beyond what(), and the in-use text already says what happened. I plan to throw std::runtime_error with Take's reason in both cases and drop the class. That also frees the header from <stdexcept> and means Rebuild's comment must name runtime_error. Any catch site that still names THovanNodeBusy needs a look, and so does whether Take still needs its busy out-parameter.

In this file the logic stays the same. The ternary choosing qvdb::TakeNode for Use::kCopy or qvos::HoldNode otherwise only needs reflowing to the wider line limit. The tests should still pin down that a held node gives one error starting "The node " and containing "is in use by another program" and the holder's process id, with the project snapshot left unchanged.